When the helper dies while a VPN attempt is connecting or connected, because it crashed, was killed or was stopped, the next helper cleans up the leftovers but says nothing about it. The user whose connection vanished just sees "disconnected", with no reason given. That user, and only that user, should be told on their first state request that the connection ended because the helper stopped, and the helper should log which connection it was.

There is a second gap. After the system sleeps or the process is paused, a connected OpenVPN session is still shown as connected even though it may be dead. It should show as reconnecting until OpenVPN proves the tunnel again.

Right now HelperStartup ends a leftover OpenVPN and removes the attempt files and the helper's own system profiles. Nothing survives a dying helper that says whose attempt it was, what type it was, or whether it was up. So the new helper cannot tell anyone anything, and a state request gets 0, or 1 after a left OpenVPN was ended. Knowing this needs something that lives outside the process: a small record in the private folder, written while the state is connecting or connected and removed otherwise.

To keep that record accurate, I hang it off the state word itself. I use an observer set in the constructor, so the record syncs on every store and transition. Sprinkling writes at every call site would miss some path. The service owns the word and lives in a shared_ptr, so capturing `this` is fine. syncRecord rereads the state under its own lock instead of trusting the value that triggered the call, so whichever change syncs last leaves the record matching the state. It skips rewriting when the state, generation and owner all match what it last wrote. It removes the file once the state leaves connecting or connected.

The owner and type come from the request. handleMessage notes them via noteAttempt before dispatching, and a small helper maps the request variant to a connection type. For OpenVPN that means checking proxy, then UDP versus TCP. A failed write should be logged only once per generation, and not at all when the folder is absent, as in some tests.

At startup, taking the left record has to happen before anything touches the state. Otherwise the cleanup's own state changes would sync and delete it first. takeLeftAttempt reads and removes the record. If the record is ignored it logs the problem, which covers a record that is malformed, not the helper's own, or from an earlier boot. If the record is valid, it logs the type, uid, state and generation, then keeps it as stoppedAttempt_. On a CurrentConnectionState request from the matching uid, reportStoppedAttempt makes that user the owner when the uid is non-zero and fails with HelperStopped. The failed state then persists like any failure. Other users and root get the old answer. beginConnection and teardown clear the pending report, because a new request or a disconnect makes it moot.

For pauses, HelperStartup starts a ResumeWatch when the options provide one and hops to the main queue. OpenVPN's codes also arrive on the main queue, so none can slip in between my transition and the request. If OpenVPN is connected, I transition connected to connecting and ask OpenVPN to prove the connection by sending SIGUSR1 over management. OpenVPN marks a proving flag so the resulting reconnect is logged as the proof and not reported as ConnectionLost. If the request cannot be sent, I transition back to connected. Without OpenVPN, or when it is not connected, I just log the resume.

The tests should pin down several things. The record should hold the right owner, type, state and generation while connecting and then connected, with the current boot ID. A fresh service that takes the record should remove it and log the exact phrase. Another user and root should get result 0 with no failure serial. The owner should get failed with HelperStopped on the first poll, and a stable serial on the next. Each way an attempt ends should leave no record. Tests should also cover resume behaviour with and without a connected OpenVPN.